The case tables in the argument-validation tests (TEST(Arg, Text) and TEST(Arg, Record)) pack several cases onto each line, aligned into columns by hand. They are hard to scan, a change to one case touches a whole row, and the layout disagrees with what the project's formatter would produce. I want one case per line, so each input and its expected result read on their own and later edits stay small. The cases, their order and their expected outcomes must not change.

Each of the two tests builds a vector of Case, where a case is a JSON args string paired with the bool it is expected to produce. The loop then runs every case under SCOPED_TRACE(c.args). Right now the initializers hold two to four entries per line, padded by hand so they line up. This is purely about layout: with several entries on a line, any insertion or reordering shifts the columns and rewrites neighbouring cases. The comment in the Text table about repeated keys and the escaped key is also hard to tie to its entries. Elsewhere in the tests, probably the same formatter pass is rewrapping long string concatenations to a column limit, such as stage_args and the confirm_proposal call.

The vectors already end with a trailing comma, so clang-format can split them one entry per line. I am keeping the comment directly above the three cases it describes: the repeated "k" keys and the \u006b escape. I am not converting the tables into parameterized tests. That would change how failures are named and would go beyond a layout cleanup.

The edge I have to watch is that no case changes while being moved. I will compare the count and order exactly. That is 13 entries in Text, including the escape-sequence case, and 8 in Record, covering the raw-string contents byte for byte and every expected bool. No behaviour changes, so the tests need no new assertions. They should simply pass exactly as before, and re-running the formatter afterwards should leave these files unchanged.